When the system refuses to add the ARP neighbour entry, the Set IP dialog shows only a generic failure message. The user is never told why. The message should go on to give the system's reason. A missing right should become a concrete fix: the capability grant for a build tree, or the group membership for the installed program. Any other error should appear in the system's own words, so users can fix the problem themselves.

Today `EndWithOutcome` releases the job, stops the bar, traces, and calls `ShowOutcome(outcome)`. That passes only the outcome to `OutcomeMessage`, so the failure detail the job holds is gone before the message is built. The catch is ordering. `ReleaseJob()` drops `job_`, so the job's `Failure()` has to be read before that call, and only when a job exists. If there is none, I fall back to a default-constructed `SetIPFailure`. I then pass it on as a pointer to `ShowOutcome` and forward it to `OutcomeMessage`. I give the declaration a `nullptr` default so other callers of `ShowOutcome` keep their current message. `OutcomeMessage` itself still needs a look: it must take the failure and append the reason after the existing text.

The test should pin down the full message text for four cases. A permission error from a build-tree path should name the capability and the `setcap` line. The same error from `/usr/bin/addrix` should name the `addrix` group. Error 17, with a text of "File exists; one of ours\r\n", should drop its line break and show the semicolon as a comma. Error 18, which has no text, should be reported as "error 18".